When the preview window is recording a film with its clock held at each picture's time, an overlay line printed with Print lasts 30 pictures. At 30 pictures a second that is one second, not the three seconds it lasts during normal play. The overlay should stay up for the same length of time whether the clock runs freely or is held.

Today Print sets m_nOverlayFrames to kOverlayShowFrames, which is 30, and FlushText draws the overlay and counts down by one each time it runs. During play that is a fixed number of frames. When the clock is held for a film, each picture is one flush, so the line's length depends on the film's picture rate and not on time. The constant's meaning suggests 30 frames of a tenth of a second each, so I want about three seconds. I keep the frame counter for live play. Print also records an end time in m_fOverlayUntil, which is the current m_refdef.time plus 0.1 × kOverlayShowFrames. While m_bClockHeld is set, FlushText stops decrementing and clears the overlay once the held time passes that end time.

The held clock is a sum of float steps, so a picture that lands exactly on the end time may compare slightly past it. A small slack keeps that picture showing. I also still need to check that m_refdef.time is valid when Print is called. The test holds the clock at 5.0, prints, then steps 120 pictures at 1/30 s each. It expects exactly 90 of them to show the line. That pins down both ends of the range, including the boundary picture, and the test releases the clock afterwards.